The serial layer accepts only nine fixed line speeds, from 1200 to 230400. Any other speed, whether from the profile's "Baud Rate" setting or a request for an open, silently becomes 9600. Users of odd or fast devices, such as 250000, 460800 or 12345, cannot reach them and get no warning. Any whole speed in a sane range should be accepted and run as asked. When the driver cannot run a speed closely enough, the open should fail rather than fall back.

Today `IsSupportedBaud` scans a fixed array of nine speeds. `SupportedBaudOr9600` maps anything else to `kDefaultBaud`, and both `ByteTimeUsAt` and `ConfiguredBaud` go through it, so 300 or 460800 quietly turns into 9600. I am dropping the table and validating against a range instead: `IsValidBaud` accepts values from `kMinBaud` to `kMaxBaud` inclusive, which are 50 and 4'000'000 in the header. A table of "supported" speeds is the wrong question, because the driver decides what it can do. So I also add `BaudMatches(actual, asked)`, which the open path can use to check that the speed the driver reports is within `kBaudTolerancePercent` (2) of the request. It rejects non-positive inputs and holds the difference in a long long so that the multiply by 100 cannot overflow even for an actual far above `kMaxBaud`.

`ByteTimeUsAt` and `ConfiguredBaud` still fall back to 9600, but only for values outside the range. The header comments, the argument parser's speed check and the POSIX open path, which now needs a B0 "no constant" result and exact-speed setting, all change with this. The old config test that expected 12345→9600 is now wrong and goes. Tests should pin the range bounds, `BaudMatches` at exactly 2% and just past it, and a pty opened at an odd speed like 12345 reporting that exact speed.